The scale test of 64,000 simulated devices cannot build on Windows. It measures its children's processor time with a POSIX-only call. That check should still work on Windows, so that the test suite builds and runs there as it does on POSIX systems.

The scale test has its own helper, childCpu. It calls getrusage(RUSAGE_CHILDREN), adds the user and system seconds and microseconds, and pulls in sys/resource.h to do it. The measure function reads that figure before and after a step and returns the difference alongside the elapsed steady_clock time. On Windows nothing like getrusage exists, and no running total of reaped children's time is kept for us. The only way to get it is GetProcessTimes on each child's handle before the handle is closed.

So the accounting belongs where children are reaped, in the per-platform Child implementations of sim_env. The Windows one already adds each reaped child's kernel and user time to an atomic total and exposes childProcessorSeconds(). I'll drop the local helper and the include and call that function in measure instead.

The POSIX implementation probably needs to keep getrusage behind the same function, which still needs a look. The test's comparison of processor time against elapsed time stays as it is. It should still be made only in optimised builds.